When a transfer chosen in the porkchop planner links the orbit form's Julian day box, typing a date in the date boxes should end that link. Today the link survives the edit. A Julian day typed afterwards then fails to move the date boxes and the day count, as it would with no link. The epoch handlers that mark their boxes should state plainly that the tag ends empty.

`forms::TagMark` sets a tag for the life of a handler. Without a mode it gives back whatever tag was there before. In the ellipse form's `Texte4_Change` the `kForced` mark was made only once the date converted. It then handed back an "UpdateLambert" tag, so a typed date left the transfer's link in place. I am giving the mark a `TagMark::Clear` mode so the tag is left empty whatever it was. I am also taking the mark out before the `converted` check, so even a date that cannot be converted ends the link. A test should set "UpdateLambert" and type into each date box. It should expect an empty tag, then type a Julian day and check the date boxes and `StartDayCount`.

In `FrmPulsesForm::Text2_Change` the mark sits inside the `Text2.Tag().empty()` branch. Giving back the earlier tag and clearing should therefore both end empty, unless the default restore works in a way I still need to check. I am naming `Clear` there anyway so the intent is explicit and matches the other epoch handlers. I am rewording the comment to say the tag is left empty, not given back. A later change to how the default restores should then not quietly change this handler.